A page that declares no encoding is read however each engine chooses, and for legacy bytes that means a guess. Someone converting a batch of old pages known to be, say, windows-1251 or Shift_JIS has no way to say so, and some files come out garbled. The converter should let the user name the encoding for undeclared pages as an --input-encoding label. Both the fast and browser engines should honour it the same way, with no guessing.

Today decodePageToUtf8 takes only the bytes. A byte-order mark decides first, then a declared charset near the top, then UTF-8 for bytes that are valid UTF-8, and otherwise a guess. decidedCharset, which the browser engine is probably told as the page's type, returns empty for undeclared non-UTF-8 bytes, so that engine guesses too. My plan is an optional undeclaredLabel argument on decodePageToUtf8. When it names an encoding, it replaces everything after the declaration check: no UTF-8 sniffing and no guess. The BOM and a real declaration still win, because the option is only for pages that declare nothing. decidedCharset has to return the same label in that case so the browser engine agrees with the fast one. That engine calls decidedCharset with no extra argument, so the choice needs a process-wide setting, set once in main before any page is read. FastPage::readHtml can then pass undeclaredPageEncoding() explicitly. The command-line parser also needs a way to reject labels the two engines would decode differently, and isEncodingLabel does that.

Tests should pin these cases. A BOM still overrides the chosen label, a declared meta charset still overrides it, and undeclared legacy bytes decode in the chosen encoding with guessed reported false. decidedCharset should return the label for undeclared input. An empty label should leave today's behaviour unchanged, and an unknown label should be a usage error.